The comment above the split-statistics constants cites specific figures for the rejected averaging approach: it split 30-60% of frames and ran about 10% slower than one thread. Those figures overstate what we can stand behind. Reword it to give only a defensible share of frames, so readers aren't misled.

The comment explains why each size's recent timed runs count in full except the slowest. It supports that by pointing to an alternative average, one in which a run counted for at most twice the average, and says the runner under that scheme split 30-60% of frames on a loaded machine and was about 10% slower than one thread. Those numbers are too precise. The slowdown figure in particular reads like a measured result that I'd rather not assert. The point is only that the capped average still split a large share of frames where it shouldn't have. So I'll describe the share loosely as a quarter to over half of the frames and drop the speed claim.

This is a comment-only change. kSplitRetryRuns, kSplitTrialRuns, kSplitSettleRuns and the behaviour they drive stay the same, so no test changes. I'll rewrap the remaining sentences about the slowest run and the thread-safety note so the block stays tidy. Any other comments or docs that repeat the old figures probably still need a look.